The emulated operator does not answer a "send everything" request (processor 255, property 0, length 0) with its state. A client that polls this way gets no trial descriptor back. It should get the operator's trial descriptor, just as it would by asking for that property directly.

Today OperatorModel::HandlePacket reads the record length and propIndex from the config packet and dispatches on the index. Only the trial property index and the front-end selections are recognised. A zero-length request to kKestAllProcessors at index 0 probably falls through without producing the trial answer, so a client that polls for everything gets nothing. I will catch that exact triple before the index dispatch. The handler will call Settle(now) first, so any pending trial change whose settle ticks have passed shows up. Then it will answer with kKestOperatorTrialPropIndex and trial_. The operator's state is its trial descriptor, so answering with just that is enough. Index 0 with a non-zero length, or aimed at a specific processor, must keep its current path.

The header comment also needs a sentence saying a request for everything is answered with the trial descriptor. In the existing operator test, I will send the all-processors request at tick 10. The test should assert that the reply is 888 bytes and that the property index at byte 10 is the trial index.